The basic helpers still carry a 16-bit whole-number conversion (toInteger) and a decimal formatter (decimal). Nothing in the program needs them now. Dead helpers with their own tests make the library look bigger than it is and have to be maintained for nothing. They should go, and the tests should cover only what remains.

Right now toInteger rounds halves to even through roundHalfEven and returns an empty optional outside the int16_t range. decimal is a thin wrapper over std::to_string. I have to check the whole project for any remaining callers of either before I drop them. Both get deleted from the header and the source rather than kept around or marked deprecated, because a deprecated helper still has to be maintained. toLong stays. It shares the same rounding and range-check pattern, so removing toInteger takes nothing from it. trim and trimEnd stay as well.

In the basic tests, IntegerConversionRefusesOutOfRange loses the four int16_t checks: 32767.4 and -32768 accepted, 32767.6 and -32769 refused. Its toLong checks stay, so the test still confirms that 2147483647.0 is accepted and 2147483648.0 is refused. TrimAndDecimal loses its two decimal checks, so I rename it to Trim, which now describes it. Its four trim and trimEnd assertions stay unchanged.